The stylus rules for the emulated touchscreen live only inside the SDL input code. A press counts only on the picture, not the letterbox; movement is reported only while the stylus is down; a release off the picture is pulled back to the nearest edge. Any other front end would have to copy these rules and could drift from them, and they cannot be tested without SDL. The input code should only translate left-button and mouse-motion events into device terms. The press, drag and lift behaviour the device sees must stay exactly as it is today.

Today `stylus_event` decides everything itself. It keeps a file-level `stylus_down` flag. It uses `on_picture` to check that a position falls within `DEVICE_DISPLAY_WIDTH` by `DEVICE_DISPLAY_HEIGHT`, and `clamped` to pin a lifted position onto the picture. From these it posts `WM_LBUTTONDOWN` and `WM_MOUSEMOVE` with wparam 1 and `WM_LBUTTONUP` with wparam 0. None of that depends on SDL except reading the event fields. The same is true of the layout table and scale fitting in the display code, which are also moving out into common code. So I am moving the stylus state machine into a platform-common stylus module and leaving only the event mapping here.

The SDL side becomes three calls. A left-button down calls `device_stylus_press` and a left-button up calls `device_stylus_release`. Every `SDL_MOUSEMOTION` goes to `device_stylus_move` without any check, so the common code now owns all gating. Its move handler must ignore motion when the stylus is up and motion off the picture, or the device starts receiving hover moves it never saw before. I considered keeping the down flag here and passing only filtered events on. That would split one rule across two places, which is what I want to stop. With the size checks gone, this file probably no longer needs the display header. The common stylus header replaces it, but I still need to check that nothing else here uses the display constants.

The edge cases to keep are these. A press in the letterbox posts nothing and does not set the down state. A release with no press in progress posts nothing, even if it lands on the picture. A release anywhere after an on-picture press posts an up with coordinates clamped separately on each axis: below zero becomes 0, and at or past the size becomes size minus one. A second press while already down currently posts another down, and the common code should keep that. Right and middle buttons stay ignored because the button check remains here.

A test of the common module without SDL should pin all of this down. Press off the picture, then move and release: nothing is posted. Press on it, move off and back: only on-picture moves are posted. Release at a negative or oversized position: one `WM_LBUTTONUP` at the clamped edge with wparam 0. The wparam values and coordinate packing should match what `MAKELPARAM` produced before.